The latency record's columns are described separately in many places: the record struct, the CSV header the inspector writes, the console table header, the log parser's row type, the synthetic log writer, and the report's column titles, JSON keys, units and decimals. Adding or reordering a column means editing all of them by hand, and they can drift apart without any error. I want one description of the columns to drive all of these. The report's text, JSON keys and values, the CSV header and the console output must stay exactly as they are today.

In this report file, `REPORT_COLUMNS` holds the title, JSON key, unit and decimals for each `stat_column_e` entry, in the enum's order. `row_sample` builds a fixed array of twelve values from named `latency_row_t` members in that same order. `summarize_run` decides whether to pass a column through `logged_floats` with a hard-coded test, `c == STAT_RSSI || c == STAT_FRAGMENTS`. Every one of these silently assumes the enum order, the table order and the array order all match. The same column list is also written out again in the inspector's `CSV_HEADER`, in its console header printfs, in the synthetic log writer, and in the duplicated fields of `latency_row_t`.

The record table now lives in a shared header that the other files include. Each entry gives a source kind (`SRC_F32`, `SRC_I32`, `SRC_U32`, `SRC_AVERAGE`, `SRC_FRAME_TYPE`), an offset, a CSV title, a JSON key, a unit and a report precision. The statistics columns are a subset of that table, with the sample ID and frame type kept out of it. So rather than keep a parallel table here, I'll add `stat_column(c)`, which maps a statistics column to its table entry through `LATENCY_STAT_INDEX`. I could have reordered the record table to match the enum, but the record table has to follow the console order, whose first column is the sample ID, so an index map is the honest choice. `REPORT_COLUMNS` and `column_info_t` go away, and the report header only declares `stat_column`.

`row_sample` then loops over the statistics columns and reads each value according to its source. Floats, `int32_t` and `uint32_t` values come out through `latency_member` at the entry's offset. The average comes from `avg_latency_ms`, and the frame type from `frame_type`. This only works because `latency_row_t` now derives from `vrx_latency_packet_t`, so the offsets are valid on a row. The switch names every source, which keeps the compiler's exhaustiveness warning useful. The frame-type branch is there for completeness, even though the frame type is probably not a statistics column.

The `logged_floats` decision becomes a property of the column rather than of two enum names. A column is treated as a logged float when its source is `SRC_F32` or `SRC_AVERAGE`, and every other column is passed through as is. RSSI and fragments are `int32_t` sources, so they keep their current behaviour. Any integer column added later will be handled correctly without anyone remembering to edit this condition.

In the text report and the JSON, the titles, keys and units now come from the table's `csv_title`, `json_key` and `unit`, and the decimals from `report_decimals`. The inspector's console width and precision are a separate field, so the report keeps its own precision. The text report used to print the CSV-header titles such as "Input MBPS", so `csv_title` is the right field to use. The extra I-frame and P-frame lines are still keyed off `STAT_VRX`. Elsewhere, the inspector's header and row formatting, the writer's `latency_csv_header()`, and the removal of the duplicated struct and enum from their old headers all have to land together.

Tests should pin down that the output matches exactly what is produced today. That means the CSV header string byte for byte, the JSON member names and units, and the text report's titles and decimals. They should also check that each statistics column reads the right member of a known row, catching any offset or index mismatch, especially between the `vrx_latency_packet_t` field order and the enum order, which differ, for example, for RSSI, fragments and FPS. RSSI and fragments statistics must stay unrounded by `logged_floats`, and the float columns must still go through it.